Several places turn an errno, or the "not a regular file" refusal, into words, and each spells it a little differently. The run diagnostics, the `--from` check in the batch and the dump tool's "cannot open" message can disagree: one reads the refusal as an unknown negative errno, another prints the C library's text for 0 where "unknown error" is meant. I want every program to describe the same error with the same words, and the batch start-up and apply steps to report their expected outcomes plainly instead of rethrowing them, so the reporting is easier to follow.

Right now the wording lives in three places. The diagnostic code has `systemText`, which maps 0 to "unknown error" and passes everything else to `std::strerror`. Its 'o' field tests `modifstream::kNotRegularFile` on its own, but its 'r' and 's' fields do not. The dump tool has its own `errorText`, which knows `RecordFile::kNotRegularFile` but not 0. `Batch::firstLine` builds the emptrans.dat read error inline: any negative value becomes "not a regular file", and 0 never reaches it, since that text is built only for a non-zero error. So a read error that carries the refusal reads as "Unknown error -1" in one place and "not a regular file" in another.

I'll give `SystemCalls` one static `errorText(int)` covering both cases, and move the refusal constant there as `SystemCalls::kNotRegularFile`, with `RecordFile::kNotRegularFile` defined as an alias for it. That is better than having the dump tool or the batch call into the diagnostic code, because `SystemCalls` already sits under all of them. `Batch`, the diagnostic fields 'o', 'r' and 's', and the dump tool all call it, and `<cstring>` drops out where it is no longer used. One edge case: the diagnostic's 'o' check compares against `modifstream::kNotRegularFile`, so I still need to confirm that constant is also -1. Otherwise `errorText` would not recognise it. Also, `firstLine` currently treats every negative value as the refusal, but after this only the constant itself is.

Alongside this, `Batch::startUp` rethrows the two `CantOpenFile` exceptions only so its caller can catch them again. It will return true on success and false when a file could not be opened, and every other failure still goes to `endOnError`. Callers of `startUp` will probably need to change to test that result. In `applyAll`, `EmpTrans::NoMore` and `Employee::NoSuch` end the loop quietly instead of being rethrown, so I need to check that nothing upstream relied on seeing them. While I'm in the file, `diagnostic` builds its `Diagnostic::Context` with designated initializers, and `ownWords` takes over the "internal error: unknown exception" fallback that `Diagnostic::what` supplies today.

Tests should pin down the words: `errorText(0)` gives "unknown error", `errorText(kNotRegularFile)` gives "not a regular file", and an ordinary errno gives the `strerror` text. They should also check that a `--from` line naming a non-regular emptrans.dat, the dump tool's open failure on a FIFO, and a run diagnostic whose read error is the refusal all show the same phrase. Finally, a failed open at start-up should still end the run the same way now that `startUp` reports it by its return value.